A .gitignore rule with many stars, such as "*a*a*a*a*a*b" or a long run of "**/", can make the init scan take exponentially long on long names or deep paths. Rules come from whatever repository is being scanned, so a hostile or careless .gitignore must not stall it. Matching results should stay exactly as they are.

Today match_from recurses at every star. A single star tries each length within the segment and calls itself on the rest. A "**/" loops over segment starts, calling itself again each time. Patterns that nest several stars therefore multiply the work. Ten "*a" pieces against a 200-character name of a's, or about forty "**/" against d/d/d/d/z, blow up combinatorially. Memoising on (pi, ti) would also work, but it needs a table per match. Instead I plan one greedy loop with two backtrack points. The first is the last star in the current segment, which is dropped once a "/" is matched. The second is the last "**/", which on failure advances to the next segment start. Only the latest of each needs retrying, so time stays bounded by pattern length times text length.

Single-character elements (?, [...], escapes) should be factored into a helper that advances pi, so the loop can use them for every character. Stars must still never cross "/". A trailing "**" must still return true at once.

The test should have a gitignore holding both pathological rules. One file is 200 a's plus b, which must be ignored. Another is the bare 200 a's, which must stay. Then d/d/d/d/zz is ignored while d/d/d/d/z keeps d listed. The root entries should come out as .gitignore, the a's file, and d.